When a form's zoom changes, the window repaints control by control, and scroll bars briefly appear and vanish while the window resizes. This shows as visible flicker. Zooming should redraw the client area once, in its final layout, with no scroll bars flashing in between.

Today TForm::ApplyZoom sets the new font, zooms each control, sets the scroll extent, and then fits or resizes the client. On Win32, every one of those steps paints right away. The extent is also always set before the resize. So when the form grows, the larger extent briefly overflows the old, smaller window, and scroll bars show up until the resize catches up. Each native form needs a way to hold painting during all of this. On Win32 I do it by sending WM_SETREDRAW to the client window. When unlocking, I call RedrawWindow with erase, frame, invalidate and all-children flags, because turning redraw back on does not repaint by itself.

The interface gains a pure virtual method, so every backend has to implement it. Qt maps it to setUpdatesEnabled. The browser backend can leave it empty. In ApplyZoom I also order the steps by direction, using the extent width from the last zoom. When the form grows, it resizes first and then sets the extent. When it shrinks, it sets the extent first and then resizes. A test should check that a zoom in either direction never leaves scroll bars on a client that fits its extent.